The cached index of check rules holds on to the language group it was built for, so a group the reader has moved away from stays in memory. The cache should not keep that group alive, and the check rules a word tries must always come from the group selected now, however often the selection changes.

At present `RunCheckRules` builds `m_checkIndex` from the current group's rule texts. It remembers that group in `m_checkIndexGroup` as a `shared_ptr`, and rebuilds only when that pointer differs from `m_group` or when `m_transducer.IsCurrent` reports the index stale. Owning the group is what keeps the old group alive after `SelectLanguage` picks another one. I want the cache to observe the group without owning it, so I am making it a `weak_ptr` and comparing `m_checkIndexGroup.lock()` against `m_group`. If the old group has been freed, `lock()` yields null, which never equals a live current group, so the index is rebuilt and never reused for the wrong group. Keeping a raw pointer would be worse, because a new group allocated at the same address could pass the comparison.

The test should switch between "Lookish" and "Prep" on one reader for two rounds. For "unhopar", Lookish must give 3 with root "hop", and Prep must give 1 with the preprocessed root "unhop1r". That pins down that the rules follow each switch and that returning to an earlier group gives the same result again.